Once a model is mapped on a device, calls to fit and run go to the device sequences. If the model's layers or learning parameters change after mapping, those calls still use the stale mapping and give wrong or confusing results with no warning. Instead, running or fitting on hardware after such a change should fail with a clear error that tells the user to map the model again. The same applies when a map-constraints hook changes the model while mapping is in progress: the mapping must describe the model as it was when mapping started.

Today `map` clears `sequences_` and `device_`, checks the device and constraints, then builds `sequences_` from `layers_` via `map_sequences` and stores the device. `runs_on_hardware()` then sends `fit` and `run` to `run_sequences` after `ModelRunner(layers_).check_inputs(*inputs)`. That input check reads the current `layers_`, but nothing checks whether `layers_` or `learning_` still match what was mapped. So adding or removing a layer, or changing learning, after `map` leaves the device running sequences for a different model.

My plan is to record what was mapped. In `map` I copy `layers_` and `learning_` into locals before calling `map_sequences`. A constraints hook may still mutate the model during mapping, and the snapshot should reflect the model as it was when mapping began. I store those copies in new members `mapped_layers_` and `mapped_learning_`, but only after mapping succeeds. At the start of `map` I clear them alongside `sequences_` so a failed map leaves no stale record. Then I add a shared `check_hardware_run` used by both `fit` and `run`. It throws `std::runtime_error` if `layers_ != mapped_layers_` or `learning_ != mapped_learning_`, and otherwise does the existing input check. Comparing the shared pointer vectors compares pointer identity, not layer contents. That catches added, removed or replaced layers and a replaced learning object, but probably not in-place mutation of a layer. A full deep comparison would be heavier, so I accept identity here.

The header needs the two new members and the method declaration. Other code that changes layers or learning probably needs no change, since the check happens at run time. Tests should cover: run and fit after mapping still work; adding a layer after mapping makes run and fit throw; remapping clears the error; and a constraints hook that changes the model during `map` makes the next hardware run throw.